When the lock file in the saves folder cannot be taken, the game shows a single long message on screen. It reads "Saves not guarded:", then the full path, the reason in brackets, and a clause about a second copy. That is far too long for the screen's one message line, which holds 64 characters. The player sees it cut off and never reaches the point. The on-screen text should be short and fit that line, naming the file and the reason briefly. The full, detailed explanation should stay on standard error. The records warning has the same problem with its trailing clause.

Today take_saves_folder works out one reason string: a link at the name, some other path kind at the name, a file system without locks (ENOLCK or EOPNOTSUPP), or strerror of the error. It builds one sentence, "saves/save.lock cannot be locked (reason): a second copy of the game would not be noticed". That sentence goes to stderr with the "[saves]" prefix, and the same text is passed to show_failure under the title "Saves not guarded". The screen's line holds 64 characters, so that sentence cannot fit. The cause is that one string serves two readers with very different room.

I'll keep two strings side by side in each branch: the long reason for stderr and a short "shown" text for the screen. The title becomes "Second copy would go unnoticed", which says the consequence up front. The shown texts are "save.lock is a link", "save.lock is " plus the kind, "no file locks on this disk", and "save.lock: " plus strerror. Since the log now has room, I'll make it say more: a copy playing from the same folder would not be noticed, and the last one to write would win. I'll also take platform_path_kind into a local so it is called once. I prefer this to truncating one message at 64, because a cut would still drop the reason, which is the useful part.

The strerror branch is the edge case. Its length depends on the text the C library gives. "Read-only file system" fits with the title, but other errors might run long, so that is the one place the limit isn't enforced by construction. The records failure in records_load has the same overflow, so I'll drop its "; nothing is written over it this run" tail from the screen text. Its stderr line already says it is not written this run. That records test's expected text changes to match.

The lock test should keep its five cases: folder, link, pipe, no locks via the fault library, and read-only via EROFS. Each case gains a shown field. The test should check three things. The screen line "Second copy would go unnoticed: …" appears exactly once. Its length is at most 64. The stderr line carries the full reason and the new longer consequence. The existing checks on the saved SRAM and untouched outside files stay.